With the default controls, PageUp tilts the view down and PageDown tilts it up, which is the opposite of what players expect. The page keys should look in the direction their names suggest, and the keypad's existing look keys should keep working as they do now.

In DefaultKeyAssigns, InputButton1 is bound to kPad9 and kPageUp, and InputButton2 to kPad3 and kPageDown. The comments there say Button1 decreases pitch to look up. In practice, decreasing pitch turns the view down, so those comments are wrong. Because of that, PageUp was put on the button that looks down. The keypad binding follows from the same assignment, so keypad 9 looks down and keypad 3 looks up. I mean to keep that keypad behaviour.

I could flip the sign of pitch where the buttons are handled, but that would also flip the keypad. So I'll swap only kPageUp and kPageDown between the two button slots and rewrite the comment to state the real pitch direction. A test should check that the defaults put PageDown on InputButton1 and PageUp on InputButton2, and that kPad9 and kPad3 stay where they are. Key assignments that users have already saved probably keep the old mapping, and that still needs a look.